Saving a layout doesn't work well with undo. A plain Save doesn't record that the document now matches the file. Save As reads the file back, and that read-back treats the layout as freshly opened, so the undo steps are thrown away even when nothing changed. Changes made in the keyboard settings dialog can't be undone at all. Saving should mark a clean point and keep the steps whenever the saved file still holds the same layout. It should drop them only when the chosen variant loses data. Settings edits should be undoable.

Today OnFileSave and OnFileSaveAs just call files_.SaveLayout and files_.SaveLayoutAs and ignore the result. The history never learns that a save happened, so it can't mark a saved point. Save As also writes and then reads the file back. That read-back passes through DocumentReset and ShowFirstKey, which now clear the history because New, Open and the recent files all go that way. So I need a flag that is set only around SaveLayoutAs and stops those two paths from clearing. I also need to format the layout with KeyboardVariant::SixteenScan before and after the save. If the text is identical, the variant lost nothing. Then the steps still fit the document: I drop the catalogue-specific steps, which probably no longer match after the reload, and mark the point as saved. If the text differs, I clear the history.

Plain Save with an empty filePath becomes Save As. The saved point is recorded only when the outcome is Written, so a cancelled or failed save leaves the history as it was. In OnFileSettings, a StepScope wraps the dialog. Because of the depth count, nested scopes fold into the outer step. Tests should cover several cases. Undo after a save makes the document dirty again. A lossless Save As keeps the undo steps, and a lossy one clears them. A cancelled Save As changes nothing. A settings edit undoes as one step.